The text method report currently says little about how the target is set. It names a bare target index and gives no characteristic or design values. It also gives no sense of how the answer would look over another reference period. An engineer reading the report cannot see which basis the target came from, such as a reliability class and reference period. They cannot see what role each load input plays, or what partial factors the FORM design point implies. The report should show the target basis and each input's role. Its FORM section should show the other-period result and a table of characteristic and design values with factors. This brings the report in line with the PDF record, the JSON export and the panel.

Today the text report's methodReport reads result.study.targetIndex as a plain double and passes it to verdictOn and to verdictText. The verdict line can therefore only say "the target index 3.80" and cannot say where that number came from. inputsBlock prints each input's name, parameters and chosen distribution, and nothing more. formBlock takes only the StudyForm. It prints convergence, beta, Pf, evaluations, the system figures and the design-point table, then stops.

The study now carries a TargetBasis in study.target, and StudyForm carries an otherPeriod result. The other outputs are being taught to use both. The panel test expects "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". The JSON adds a basis, an otherPeriod object and designValues. The PDF adds load roles, the target basis and a design-values table. The text report is the one output left behind. So I change methodReport to take the TargetBasis by reference and pass target.index() to verdictOn. The whole basis goes to verdictText, so the wording matches the panel.

For the inputs block I append roleText(study, v.variable) after the distribution text. That keeps one line per input rather than adding a separate roles block as the PDF does. A plain-text listing reads better with the role next to the input. roleText presumably returns an empty string for inputs that are not loads, and I still need to check that. formBlock now needs the Study, both for the design values and for the target's caption. Its signature becomes formBlock(study, f) and the single caller passes result.study.

Inside formBlock, the other-period figure belongs with beta and Pf. It is one labelled line built from otherPeriodLabel and otherPeriodText, and the JSON export already uses otherPeriodText, so the wording stays shared. It goes after the early return for a non-converged FORM, so that case is unchanged. The design values are computed with designValues(study, f), which returns an optional. When it is empty I print nothing rather than an empty table. When it has a value I add a table with these columns: input, characteristic, at design point, factor, at target, factor, and basis. The factors are optional because a characteristic value of zero, or a variable where a ratio makes no sense, has no factor. The local factorText prints "-" for those, just as the PDF prints noFactor and JSON emits null. The basis text goes at the end of each row rather than in a separate labelled list, because a text table can simply run long. The column widths follow the existing designPointTable style.

Tests should cover several cases. The verdict line should carry the basis text for the default study. Each load input's line should end with its role text. A converged FORM should print the other-period line and a design-values table whose figures match designValues for the same study. A factor-less input should print "-". A non-converged FORM should print neither the other-period line nor the table.